The typing of set-builder expressions gives wrong set types. For a set of terms {T : k | P}, the type follows the parameter's type, not the term's. So {1/k : k | k < 4} is typed as a set of naturals even though its values are rationals. The current mapping also knows only naturals, integers and reals, and treats everything else as reals. Such sets should be typed as possibly empty, non-finite sets of the term's own type, under the catalogue's name for that type when one exists (for example the sets of rationals or of n0T). A plain conditional set {v : P} should follow the same rule.

Today `SetOfVariableType` looks only at the name of the bound variable's type. It returns "nMBESetT" for "nT", "zMBESetT" for "zT", and "rMBESetT" for anything else, including a null type. `CompoundType` uses it when the fitted entry is "SetCondFuncT1" and there is exactly one bound variable. The result ignores the term entirely, so k^2 and k - 5 over a natural k both come out as naturals, and 1/k does too. Types such as qT, n0T or AnyT all collapse into sets of reals. The plain conditional set in `ConditionalSetType` already does the better thing: it builds a "NewSetT" with the variable's type as element, may-be-empty true and finite false, then interns it. I expect interning to return the catalogue entry when one with that structure exists, which still needs a check in `Intern`.

So I'll lift that construction into one helper, `SetOfValues(element)`, and use it in both places. For the set of terms, the element is the type of the term, which is `args.front()`, probably the first child's computed type. That also drops the one-bound-variable condition there, since the term's type doesn't depend on how many parameters there are. I'm not keeping a name table. A table has to be extended every time a type is added, and it can't build sets of truth values. With the helper, {p : p} over lT gets its own possibly empty, non-finite type rather than the finite lSetT entry.

One edge case: `ConditionalSetType` would now pass a null element into a new set type when the bound variable has no type. That would be a set of nothing that no text could name. I'll reject it alongside the existing bound-count check, with the same "Error 1" report. While in `CompoundType`, I'll replace the magic head numbers 16 and 141 with `kLambda` and `kSetOf`, which the tests use as well.

The tests should check several things. A {v : P} over nT, zT, n0T, qT, rT and AnyT gets the matching catalogue set type, and so does the lambda value type given to the head. A set of truth values keeps lT as its element, may be empty, and is not finite. For sets of terms, k, k^2, k - 5, 1/k and x/2 should type as sets of naturals, integers, rationals and reals as appropriate, with the head typed as "SetCondFuncT1". A storage round trip of nested built types is also worth having, so that interned set types survive being written and read back.